Today the command-line tool can only print a grid and play moves as text. There is no way to see a board as the game actually draws it. I want a tool command that paints a board, optionally mid-game with selections and links, into a PNG file. That makes rendering checkable and shareable without launching the game.

The dispatcher keeps a constexpr table, kCommands, that maps a name to a handler. runTool prints a usage line when no arguments are given, and otherwise walks that table. Right now the table holds only grid and play, and the usage text lists exactly those two. The new handler, runRenderCommand, is declared next to the others in the tool header, so wiring it in takes one table entry plus the name in the usage message. Both have to change together, or the help text will lie. The header also gains kToolFailure, probably for when the PNG can't be written. I'll follow the pattern the table already sets instead of special-casing render in runTool.

I'll put clang-format off/on around the table so each entry stays on its own line as more commands join. The comment now drops "design" from its list of future commands, since render is arriving instead. fillHalfway moves into the shared test helper and gains a givens flag, so render tests can paint mid-game boards; the benchmarks pass false. Tests should pin that render is dispatched, that the usage text lists it, and that a missing --out gives an error.